A JPEG with restart markers can now be decoded on every core at once, and a full decode of it takes about as long as a reduced decode on one core. Today the photo loader still decodes such a JPEG twice: a reduced decode for the display copy, then a separate full decode that later replaces that copy. The wanted behaviour is to decode such a file once. The exact display copy and the full image should then both be ready together, which saves time and a second pass over the file.

In `make`, every JPEG goes through `imageio::decodeReduced`, which picks a scale from `copySize`. The full image is kept only for non-JPEG formats. The loader then decodes the JPEG in full on its own and builds the exact copy from that in `deliver`. For a file that `imageio::decodesInBands` accepts, the banded full decode costs about what the reduced one does. So when `keepFull` is set and the file decodes in bands, I will call `imageio::decode` once, scale the copy from that result and hand the same image back as `c.full`. `c.fullSize` is then just the decoded size. Without `keepFull`, a reduced decode is still cheaper, so that branch stays as it is. Orientation is applied inside the decode, so `fullSize` comes out upright.

The loader has to agree. `mFullOfItsOwn` should be false for banded JPEGs, and `displayDone` should emit `refined` with the copy right away, since that copy is already exact. A test should decode a restart-marker JPEG (jpegtran can add markers) and check that the copy matches one made from the full decode, including a case with EXIF orientation 6.